Sorting the food list by name puts accented names such as Äpfel after every plain-letter name, so the order disagrees with how the user's language alphabetizes. Text columns should sort by the rules of the user's language, still ignoring letter case.

Right now compareTexts, the comparison the text fields share, is an inline static in the header. It calls QString::compare with Qt::CaseInsensitive. That is a comparison by code point with case folded, so any letter beyond ASCII lands after all the others. I want a locale-aware comparison, and QCollator built on QLocale() with case insensitivity is the natural tool. So I move the body into RowTable and keep the declaration in the header.

Building a collator is costly and a sort calls this often. So I keep a thread_local one and rebuild its settings only when QLocale() no longer matches its locale, because the default locale can change at runtime. setLocale probably resets the options, so I set case insensitivity again after it. The view test should set an English default locale, restore it afterwards with a scope guard, and check the full id order, with Äpfel among the A's.